The preferences dialog reaches into globals. It reads and writes the global variable set, and it applies changes through the global transfer controller. That ties it to the app's start-up order, and it can't be built or tested with its own settings. The dialog should take the settings it edits, plus an optional running controller, from whoever opens it.

Right now GUIPrefs binds m_vars to g_the_vars in its constructor. apply_changes ends by checking g_xfer_control and calling apply_cur_vars on it. The transfer frame and the controller are already being moved off g_mainframe and the globals, and now get their vars, controller and shell passed in. The dialog is one of the last places still pulling from globals. I'll have the constructor take the_vars& and an XferControl*. The controller stays a nullable pointer, not a reference, because preferences can be opened before the transfers start. In that case Apply only stores the values, and they take effect when XferControl is built. I'll say that in the header comment.

The wx_text include moves from app to gui, matching the other files. MyFrame::OnPreferences has to pass *m_vars and g_xfer_control. A test should build the dialog on a local the_vars with a null controller and check that apply_changes writes the chosen values into that local, not into the global. With a controller present, Apply should reach apply_cur_vars.